Today a message file that is not whole can still go to the sign. That covers a picture saved under a message's name, a message cut short, one with a changed byte, or a packed one that will not inflate. A command file cut short can also go. The sign then gets partial or stray files. Before anything is sent, every message, including the default one, and the command file should be checked. If one is not whole, nothing should be sent. The error box and the send log should name the file, and the file on disk should stay untouched.

Today `ListMessageFiles` reads a message to collect the files it refers to. On a bad file it only shows "Not a valid QEL file..." as an ERROR. The message does not say which file, and the caller gets nothing back. A damaged message keeps the references read before the damage: a cut image still yields one entry. So the send has no way to tell a whole message from a broken one, and it carries on to the sign with whatever it has. The command file has the same problem. Nothing reads "Control.cmd" for completeness before it is handed over.

I want `ListMessageFiles` to return a reason, empty when the image was read whole. The box text should start with the file's path, so the user knows which file failed. The reason should say which kind of failure it was. "not a message" covers empty files, one-byte files and a picture's bytes. "CRC32" covers a 405 image that was cut or changed. "cannot be read" covers a packed form that does not inflate. Checking that the tables parse is not enough. A changed byte, or a cut that lands after the last table, still parses. A 405 image, though, carries a CRC-32 in the four bytes after its magic, taken over every byte from offset 6 on. The sign checks that CRC, so the reader should check it the same way. That means `MessageImage` in the tests has to write a correct CRC for magic 405, or every existing test would start failing. The short-name kind has no CRC and is judged by its tables alone.

`SendFilesToSign` must refuse before it connects. That holds whether the bad file is the message named for the send or the default message `__DEF__.S8D`. The error goes to the box with a trailing newline and to the send log. The sign's folder must stay exactly as it was, not just free of a received order, because a stray temporary file would be its own bug. The file on disk must keep its bytes: refusing it must not rewrite or delete it.

For the command file I need a reader over its bytes that reports whether it read the file whole and, if not, the damage. It must be faithful to every record a PC program writes. A reader that is too strict would block ordinary sends, so the test builds one file per writer: play list, pairs, clock, passwords, brightness limiter, schedules, offset, size, network, table, brightness, ID, window and restart. Each must read whole. Cutting the last operand byte must be caught, except where the last code is `cmdEndSchedule` or `cmdUpdateProgram`. The sign reads no further after those codes, so anything after them is accepted. The damage cases are a name length larger than the bytes that follow it, a record cut in its fixed part, a file cut before the end code, an empty file, and an on/off list whose count is larger than the data. The refusal text is the control file path followed by " is damaged: nothing was sent...". After the refusals, a whole command file must still go, so that the check is proven not to block everything.

Other callers need a look. The scheduler's command line with operation 0 or 1 should end with `kOperationNotDone` and show the same named message. Tests elsewhere that wrote junk like "ONE" as a message will now be refused, so they need real message images. The test that refuses two files of one name needs this most, since that refusal should still be the reason it fails.

The tests should pin down the returned reason for each form of damage, the exact box text and caption, the log line, an empty received order, an unchanged sign folder, and untouched file bytes.